Adding files to the book list goes through a roundabout path today. The dialog's choice is packed into a folder-and-names string, the process's working directory is changed, and the string is parsed back. When that parse fails, the user sees a cryptic fixed error message. A chosen file that has vanished since it was picked, or a path that is a folder rather than a file, is put in the list without any check. Adding files should list only real files, each by its whole clean path, in the order chosen. It should tell the user plainly which chosen paths were left out and why. It should still remember where the next dialog opens.

Right now `addFiles` takes the dialog's full paths and turns them into a string with `platformDialogResult`. That string is the full path for one file, or the folder, a NUL, and NUL-separated names for several. Then `addFiles` calls `QDir::setCurrent` on the first file's folder and hands the string to `GetDlgSelectFileInfo`. That function parses it against `QDir::currentPath()` into `FolderPath`, `FileCount` and a `FileNames` list whose entry 0 is always empty. If the result does not start with the current directory at a separator or NUL joint, it raises the fixed "GetDlgSelectFileInfo函数执行错误！" critical through the prompter. The loop then joins folder and name and skips empty names, which a trailing NUL produces.

The trouble is that the dialog already gives us full paths, and we throw that away to reproduce a string format only to read it back. Along the way we change the process-wide working directory as a side effect. We also assume every file lives in the first file's folder. A mismatch between the current directory and the path, for example in spelling or separators, probably lands the user on the meaningless error. Nothing ever asks whether the path still exists or is a regular file, so a deleted file or a directory goes straight into the list.

I'll drop the round trip. A new `checkSelection` takes the chosen paths and, for each one that is not empty, makes it absolute, runs it through `QDir::cleanPath` and native separators, and then sorts it with `QFileInfo`. Paths that do not exist go to `gone`, existing non-files go to `notFiles`, and the rest go to `files`, all keeping the dialog's order. Reshaping the old parser to handle errors better would keep the working-directory dependence, so it isn't worth it. The `InPutDir` value was the part of the result before the first NUL, which is the single file's path or the folder of several. A small `rememberedFolder` keeps exactly that and returns empty for no selection. The prompter and QWidget dependencies leave the header.

In `Frm_Main::addFiles`, only `files` are passed to `fileList_.addUnique`. If `gone` or `notFiles` is non-empty, a single message names each group under its own heading, with one path per line. The two headings need new string entries, 258 and 259, in the built-in English table. Empty strings are just skipped, as the old code skipped empty names. A path like `sub/../a.txt` should come out as the clean path to `a.txt`, so the list does not hold two spellings of one file.

The unit test should build a temp folder with `b.rtf`, `a.txt` and a subfolder. It passes b, a path to a.txt through `sub/..`, a missing `gone.txt`, an empty string and the subfolder. It expects files to be b then a, gone to be the missing path, and notFiles to be the subfolder. It also checks `rememberedFolder` for one path, several paths and none. The window test adds a selection holding a vanished file and an already-listed file. It checks that the list is unchanged and that the message reads the "no longer there" heading followed by the path. It also confirms that earlier normal additions showed no message.